The benchmark's per-punch server CPU figures are taken from the whole PostgreSQL server: the postmaster's process tree, or whatever the existing CPU probe covers. That folds in background work (checkpoints, statistics, vacuum) that runs whether or not the terminals punch. The numbers are noisy, and it is hard to compare the plant's shift change against one terminal alone. I want the report to show the CPU spent in the terminals' own backend processes per punch, during the shift change and for a single terminal's first and later Start Jobs. It should keep the all-server figure for the shift change alongside.

Today oneTerminal measures CPU for the later punches with a ServerCpu built from postmasterOf(schema). measurePlant also takes a cpu.ms() before and after the shift and divides the difference by the number of punches. Both figures therefore include whatever the server does on its own during the window. The lone terminal's first Start Job, the one after a fresh start with cold caches and unprepared statements, gets no CPU figure at all, only a latency median.

I want a probe scoped to the terminals' connections. The terminals connect with application_name 'jobcosting', so I can query pg_stat_activity for pids in current_database() with that name, and sum procStat(pid)->cpuMs over them. I'll wrap that in a small class, TerminalsCpu. It collects the pids once at construction and offers ms(), which sums their current CPU and skips any pid whose stat can't be read. Taking the pid list at construction matters. It has to be built after the terminals are connected, which means after ready(plant), or it misses them. In oneTerminal's first-start loop I construct it after ready() for each fresh plant. In measurePlant I build it just before the shift's baseline, next to the existing cpuBefore.

An alternative would be to diff whole-server CPU against an idle baseline. That is noisier and depends on timing. Per-backend CPU is the direct measure of what the punches cost. I keep the ServerCpu total in measurePlant's output too, as the figure "with the server's others", so the gap between the two stays visible. For the alone case I replace the postmaster probe with TerminalsCpu, since that is the comparable number.

There are edge cases. If a backend exits during the window, procStat returns nothing and its CPU drops out of the later reading. Its earlier contribution would then be subtracted inconsistently, but terminals hold their connections, so that should be rare. If a terminal reconnects mid-shift, its new backend wouldn't be in the list, and that would undercount. That still needs a look in the terminal code. Any other backend carrying application_name 'jobcosting' in the same database would be counted. In the alone loop that could include backends left behind by earlier runs if their plants haven't fully disconnected. Whether they have probably depends on Plant's destructor. firstCpu is accumulated as a per-run share by dividing each delta by starts, which gives the mean over the starts rather than a median.

Other changes follow. The Alone struct gains firstCpu. The main report line now prints the first Start Job's CPU and the later one's. The shift-change format string gets a %10 argument. The terminals' figure is passed before the total so the placeholders line up: %9 is terminals and %10 is all. The header comment at item 2 is updated to mention both. runFor is only relocated above the new class, with no change in behaviour.

To check it, I'd run the benchmark with a small plant. The terminals-only per-punch CPU should come out no greater than the all-server figure. The alone first-Start-Job CPU should be at least the later-punch figure, since it pays the cold-cache and prepare costs. A run whose terminals connect under a different application_name would read zero, which is a useful sanity signal.